When the process is interrupted (Ctrl-C, kill, a closed terminal, a service manager stopping it) while it atomically replaces a file, the temporary file beside the target can be left behind for good. For a stored login, that stray file holds the tokens. The header already promises that the temporary file never outlives a failure. That promise should also hold for an interrupt. An interrupted replace should either finish putting the file in place or remove its temporary file before the process ends, and the target should always be the whole old file or the whole new one.

Today `replace_file` writes the bytes to a temporary path next to the target, flushes it, sets its mode and renames it into place, and then flushes the folder. On any failed step, the `failed` lambda unlinks the temporary file, except when the failed step is `sync_folder`. `replace_with_link` does the same with a symlink. None of this runs if a default-fatal signal arrives partway through: the process simply dies, and the temp file stays on disk. The cause is the default disposition of SIGINT, SIGTERM, SIGHUP and SIGQUIT, which end the process with no cleanup.

Installing handlers that unlink the temp file would mean global state and async-signal-safety concerns, and it would clash with any handlers the program already installs. Blocking those four signals for the duration of the operation is simpler. I plan a small RAII guard that calls `pthread_sigmask` with SIG_BLOCK and restores the saved mask in its destructor. The signals stay pending and are delivered once the file is renamed or the temp is unlinked. The guard must be constructed before any file is created, and it must outlive every return path, including the ones through `failed`. A local at the top of both functions covers this. `pthread_sigmask` only affects the calling thread, so the signal could still land on another thread that doesn't block it. I'll accept that for now and may revisit it. SIGKILL can't be held, and the header comment should name exactly which signals wait.

The test forks a child that writes a large buffer, 64 MiB, so the window is wide. The parent waits until the temp file appears, sends SIGTERM and reaps the child. It then expects no temp file to remain and the target to be either the 3-byte old file or the full new size.